Programs built with the x86-64 large code model reach the linker's offset table through a 64-bit distance from a nearby instruction. They reach their data, slots and stubs through 64-bit offsets from that table. The disassembler writes these as plain numbers, so when cc lays the program out anew they point to the wrong place and nothing warns of it. They should be reported as unproven references, like other suspicious numbers.

Today note_unproven looks only at operand values above 255 that fall in the image or are rip-relative, and it skips PLT call targets. A large-model "mov r64, imm64" holds either a distance to _GLOBAL_OFFSET_TABLE_ or an offset from it. Neither value lands in the image by itself, so both pass unnoticed. I will look for the table itself, which is the start of .got.plt, or of .got when there is none. When nothing else was found, I will decode a 10-byte REX.W B8+r mov and read its immediate. If table minus the immediate is an instruction start within 64 bytes of the mov, that mov loads the table base.

Offsets from the table are harder, because any wide immediate could be one. So I report table plus k only once the program is known to be large-model: somewhere in m_code, a wide mov must load the table base in that way. That search runs once, cached in m_large_model, which stays -1 until it runs. The sum must also lie in_original. A second part of the work is that static programs built by ld alone would lose .got and .got.plt when the sections are gathered. Those must be kept as data when there is no .dynamic. A test should check that such a static program rebuilds with every loaded section unchanged, the offset table included.